The connected-test fixture family is being consolidated. The fixture header is renamed, and the base class moves from ConnectedTest to ConnectedUser. The stream-columns test still includes the old header and derives from the old class, so it would stop building. It should move over like its siblings, and a short comment should say what the file covers.

The StreamColumns fixture includes tests/db/core/db_connected_fixture.h and derives from ConnectedTest. Its SetUp calls ConnectedTest::SetUp() before it builds a DB_STREAM on bob.parcels with the shape and img columns. The sibling test files are moving to tests/db/core/connected_fixture.h and ConnectedUser. In those files, executed_since_connect() and the DBTUNE fixture's own journal filter give way to Executed() and MarkNow(). If this file stays on the old names, it probably fails to compile once the old header is gone.

The fix here is a plain rename. I swap the include, the base class and the explicit base SetUp call. I add nothing else, because this fixture's tests don't seem to read the executed-SQL list, though that still needs a quick look. If this fixture overrides TearDown, its base call has to change too. I'll also add a header comment naming what the file tests: the stream's spatial, raster and row-id columns and its raster column id. The test bodies stay the same, so the existing expectations still pin down behaviour. Their only job now is to pass under the new base.